The image-saving header and its companion sources and tests do not follow the project's formatting conventions. Project includes come before system and Qt headers, some signatures wrap oddly, and some one-line branches are crammed together. They should match the formatter's output so later diffs stay clean.

Right now the header lists the "support/CSImage.h" and "support/ImageFormat.h" includes above the Qt headers. It also wraps the SaveImage declaration so that ImageSaveError* starts the second line. The formatter the project uses wants the other way round. System and library headers come first, project headers last, and the declaration fills its first line up to the column limit before wrapping at width. The matching source, the tests and the fuzz harness have the same problems. Their includes are ordered the same way, they use compressed one-line if/else and case bodies, and their aligned table rows use extra padding.

I will apply the formatter's output, not hand-pick changes. That keeps the whole group consistent, and the next formatter run stays a no-op. Nothing semantic moves. The declaration keeps its parameter types and order, and only whitespace and include position change. Include reordering can only matter if a header depends on something included before it. The project headers now come after Qt, so they probably still build, but every file needs compiling to confirm that. No new test is needed. The existing ImageSaving and CSImage suites should pass unchanged.